The pet catalogue and the name the game uses for each pet type are kept in two separate places. The script writer holds its own parallel list of in-game names, ordered by hand, and finds entries by looking up each type's key with a string search. If someone reorders or edits one list and not the other, the rename lines silently target the wrong pet. The game's name for each type should sit with the rest of that type's facts. Code that already holds a catalogue entry should not have to search by string to find its position.

Today the catalogue table gives each PetType a key, a caption, a role, a group and a row. The names the game itself uses, which are what "/pet" rename commands must match, live in a separate kInGameNames array in the script writer. namingLines walks roleTypes(role), turns each type back into its position by calling petTypeIndex with the type's key, and uses that position both for the selection check and to index kInGameNames. So two lists have to agree by position alone. On top of that, petTypeIndex does a linear string compare over all 56 entries, returns -1 when nothing matches, and the caller passes that int straight through a size_t cast.

The root problem is that one fact about a pet type is split across files. The in-game name differs from the caption only in a few places. The SL attack pets write "the" in lower case, and the game spells "Ignatus Mind-Clouder" with a hyphen. But the name belongs to the type. I will add an inGameName field to PetType and fill it in for all 56 rows. I'll copy each value exactly: "Curatem The Grand", "Mortificant The Eternal" and "Balbuto The Gibberer" keep their capital "The". Then kInGameNames can go, and namingLines reads type.inGameName directly.

With that done, the string lookup of a position has no reason to exist. Every caller I know of already holds a reference into the catalogue. So petTypeIndex becomes a function from a const PetType& to a std::size_t, computed by pointer subtraction from kPetTypes.data(). That is only valid for references into petTypes(), and the header comment has to say so. I prefer this to keeping the key-based search because it removes the -1 case and the signed-to-unsigned cast. findToggleGroup goes too. It was another name-based search, and the tests were its only user I know of. I still need to search the project for any remaining caller of either function before removing them. The header also needs <cstddef> for size_t.

The selection call in namingLines becomes isIncluded(type), so the selection type needs an overload taking a PetType. I have to check that it exists, or add it, probably using the new petTypeIndex inside. namingLines also stops taking a separate Profession and reads *snapshot.profession instead. That relies on the snapshot always carrying a profession whenever naming lines are built, so the callers need a look. Some rows get longer than the line limit once the third string goes in, and the formatter wraps them. That is cosmetic.

The catalogue tests currently use the key-based index and findToggleGroup to build flags by name. They need rewriting. The catalogue is a fixed fact of the game and of players' petselect.cfg line order, so the best check compares every entry against a literal table kept in test data. Each row holds key, caption, in-game name, role, group and row, and the test also asserts that petTypeIndex of each entry equals its position.

Toggle groups should get the same treatment. Each test row checks the button name, caption, role and deciding member. The test then confirms the behaviour: when the deciding member is ticked, the group clears; when it is clear, the group fills; nothing outside the group changes. A script writer test should keep pinning the exact rename lines, including the trailing blank and the lower-case and hyphenated names. Those are precisely the strings that moved.